When a unit's slice is cut from the cached document parse, touching runs that share the same char-property id, markpen colour or hyperlink target get merged into one. The slice should keep each run exactly as the document parse has it, just clipped to the unit's range, so run boundaries stay true to the source.

Right now `TakeSlice` in `Lm3DocCache` collects the overlapping run refs, markpen runs and hyperlink runs for [lo, hi), then calls `ClipHwpmlRuns`. That call clips each run, shifts it to start at 0, drops empty ones, and always merges a run into the previous kept one when they touch and `SameKey` matches. For a slice of an already-parsed document this merging changes the run structure, so `runRefs` and the other lists no longer match the document's own runs one for one. I want clipping without merging here. Other callers probably rely on merging, so I won't strip it from `ClipList`. Instead `ClipHwpmlRuns` gets a `mergeTouching` parameter that defaults to true, and only the slice path passes false. Empty runs still get dropped either way.

A test should slice a unit that holds two touching runs with the same id, the same colour, or the same target, and check that they stay as two separate runs. Their clipped bounds and starts should still be shifted. The test should also check that the default call still merges them. `DistinctCharPrIds` comes out the same in both cases. I also need to look at whether other engine callers should pass false as well.